Built-ins that call a user function once per element, such as MAPCAR, VL-SOME, VL-EVERY, VL-SORT, VL-SORT-I and VL-REMOVE-IF, pay the full cost of a general function call for every element. Each call builds a fresh argument vector with reference-counted copies, makes a fresh error object, and goes through the generic execute path. Long lists and sorts therefore spend much of their time on call overhead rather than on the function body. These per-element calls should cost about what a direct compiled call costs, with the same results, error reporting and debugger behaviour as now.

Today `Callee::call` takes a `ZnLspArgument`. Every caller in the file builds one per element: MAPCAR and `fnSomeEvery` push `AddRef`'d items from each list, the sort comparator and `fnSortI` push the two elements, and `call1` pushes one. `call` then declares a local `ZnLspErrorObjectNode` and either runs the special form or calls `ZnLspFunctionNode::Execute`. MAPCAR also calls `asList(args.getArgEx(k))` again for every element and grows its result with `ArrayBuilder::add`. So each element pays for an argument vector, a reference increment and decrement per argument, a new error object, and the whole Execute path, including the checks for whether the function is compiled and current.

The compiled side now offers a repeated-call helper. Its first call goes the general way, which compiles the function, and it then keeps the ready tree. Later calls take borrowed arguments and bind them directly. I want `Callee` to hold one of these in a `std::optional`, built lazily on the first non-special call, and to gain a `call(argv, argc, env, err)` overload that takes a plain pointer array. Borrowing is sound because the argument lists own the elements for the whole loop. I'm routing the old `ZnLspArgument` overload through the new one for functions, so any caller still on it gets the benefit. I'm not teaching `Execute` itself to skip steps, because that would still need an argument vector per element, and it is exactly what the helper avoids.

Special forms in MAPCAR still need a real argument list for `callSpecial`, so the pointer overload rebuilds a `ZnLspArgument` for them and falls back. That path keeps its local error object, as now.

For functions, the private error object moves into `Callee` so it is not rebuilt per element, and it then has to stay clean between calls. After a failed call I copy it to `err` and reset it. There is a subtler case: a call can return a value even though something inside it failed and was caught, which leaves `isNodeInError` or `isProcErrInList` set. Then I also reset it, so that the flags do not leak into the next element's call. This is on the success path, so I mark the check as unlikely.

In MAPCAR I hoist the list lookups into a vector and reuse one argument array. I also size the result array to `count` up front and fill it with `SetItem`. The null slots left by a failure part way must be freed correctly by `ArrayBuilder`, which I should confirm. `fnSomeEvery` and both sorts switch to stack or reused arrays. `fnSsSort` in the other built-in file uses the helper directly. The compiled function now holds its function list, and `ZnLspDefunNode::Execute` takes the ready tree before the debug-call wrapper when hooks are off. Together these keep a function redefined mid-loop from pulling the running tree out from under the held helper, although how the helper handles an epoch change still needs a look.

Tests should pin down several cases:
- MAPCAR over one and several lists of unequal length returns the same results, and so does a special form as the head.
- An error on a middle element reports the same message and leaks nothing from the partly filled result.
- A predicate that catches an inner error with vl-catch-all-apply and returns normally leaves later elements unaffected.
- VL-SORT and VL-SORT-I with a user predicate keep their order and their failure behaviour.
- A function redefined inside the mapped function does not crash.
- With the debugger hooks on, calls still go through the stepping path.